Single-file mode packs every show from one fixed work folder in the private temporary folder. Two runs at the same time, such as two editors or the editor and the command-line tool, share that folder. One run empties or fills it while the other packs from it, so a show can carry another run's files or lose its own. Each run needs its own work folder. That folder must be cleaned up when the run ends, and folders left behind by runs that were killed must eventually be removed too.

Today SingleFileWorkFolder returns the fixed path TempDir() + "VellumarkSingleFileWorkDir". TPrjVisitorOutput::Run calls EmptySingleFileWorkFolder on it before writing and then passes SingleFileWorkFolder() again to PackSingleFile. Emptying guards against stale files from an earlier show, but nothing separates runs that overlap. The folder also stays on disk after every run. Locking the shared folder would serialize unrelated runs, so I'd rather give each run a fresh folder. I'll use mkdtemp with a name of kPrefix + pid + "-XXXXXX". It creates the folder atomically with mode 0700 and a unique suffix, so there is nothing to empty and nothing to check for a symlink or a non-folder. The object owns the folder, and its destructor calls remove_all with the error ignored. Run holds it in a unique_ptr declared inside the outer try, so the folder goes however the run exits. PackSingleFile then gets work->Path() instead of the fixed path. Because the pid is in the name, RemoveDeadSingleFileWorkFolders can hand the cleanup of folders from killed runs to vl::RemoveLeftoversOfDeadRuns. It should remove only names with a pid and suffix whose process is gone.

Tests should check that two objects get distinct, empty, owner-only folders directly in the temp dir, with our pid in the name. They should also check that the folder vanishes with the object, including a symlink inside it, and that nothing stays in temp afterwards. The cleanup test should remove only the dead run's folder. It must keep the folder of the live pid, the name with no suffix, and the foreign prefix, and it should return 1.